The window-fault test that opens a model from a long folder path compares the status label against the folder and file name joined with a forward slash. That only holds on Linux, so the test fails where paths use another separator. It should pass on Windows too.

The test LongPathsAndMessagesNeverWidenTheWindow builds its expected status text by hand: the folder, a slash, then DEMOCUBE.SHP. The window probably does not echo that string back. It writes the opened path as it holds it, which on Windows likely means a normalized path with native separators. The check that "the whole text is kept" is therefore really checking Linux formatting, not whether the label kept the full text. Other tests are already moving to shared helpers in common/Platform.h, such as FsPath and PathText.

I want the expected text built the way the window builds it. I make an FsPath from the joined string, take lexically_normal() of it, and turn that into text with PathText. I won't hardcode backslashes behind platform conditionals, because that repeats the window's logic a second time. The test's real point stays the same: the full text is kept, the shown text is cut and contains the ellipsis, and the window stays no wider than 800. I still need to confirm that the window really normalizes this way. If it does not, the comparison will fail on some platform.